Edged text renders slowly in the software rasterizer. Each glyph is drawn twice, once in the edge colour and once in the body colour, and the per-thread colour table is rebuilt every time the colour changes. Building that table costs more than drawing a glyph, so a run of edged text rebuilds it on nearly every triangle. Plain solid-colour untextured spans are also slower than they need to be. The wanted outcome is that both get faster and that they produce exactly the same pixels as before, or as the equivalent textured path produces.

Today byteColourOf keeps one thread_local ColourTable. For alpha, add and subtract blends it compares the table's colour with the triangle's byte colour and calls makeColourTable on any mismatch. That works for sprites, which come in runs of one colour. Edged text alternates edge and body colour glyph by glyph, so every triangle misses and rebuilds the table. The fix is to remember more than one colour. With a handful of entries, each colour's table is built once per run. Untextured triangles have a second problem: they never reach the byte paths. In span, only point and linear textures branch off early, so a constant-colour untextured span goes through the general per-pixel path.

For the cache I plan a small per-thread set of six entries with least-recently-used replacement. Each entry is a std::unique_ptr<ColourTable> that is allocated only when first needed, because a table is probably too large to keep six of inline in thread-local storage. The entry that hit last is checked first, so a run of one colour costs no more than it does now. On a miss I scan all entries. If nothing matches, I take the entry with the smallest use stamp; empty entries start at zero, so they fill before anything is evicted. Every hit stamps the entry from a running clock. A larger cache or a hash map would add lookup cost for no gain, since text needs two colours and sprite runs need one.

I need to be sure that evicting an entry never frees a table a draw is still reading. A ByteColour keeps its table pointer only while its own triangle is drawn, and the cache is thread_local. That means no lookup on another thread can touch this cache in the middle of a triangle. The old made flag goes away, because a null entry now means not built. makeColourTable still has to fill in the colour field that the lookup compares against. Copying the table into each ByteColour is the alternative, and it would cost as much as rebuilding it.

For untextured spans I add flatRow, taken when T is Tex::none and the interpolator reports a byte colour (that flag probably needs a look where it is set). A constant colour is that colour times a texel of all 255s. So the blends pass a white word to colourPixel, or four at a time to colourFour under SSE2 with a scalar fallback for the group and for the tail. Because they use the same whole-byte arithmetic as the textured spans, the two paths agree exactly, including where float rounding would land near a half. In Mode::off there is no blend. If the colour's alpha passes the alpha reference, I store the colour's word across the span; otherwise the span writes nothing.

Edge cases: spans shorter than four pixels go straight to the scalar loop. A colour whose alpha is at or below the reference in Mode::off writes nothing. Once more than six colours have been used on a thread, evicted entries are rebuilt in place instead of reallocated.

Tests should check that drawing many triangles with alternating colours, and with more than six distinct colours, gives the same pixels as drawing each colour alone. That pins down that eviction never returns a stale table. They should also check that a flat untextured triangle matches a triangle of the same colour textured with white, for alpha, add, subtract and off, including the alpha reference cutoff, at span widths that are and are not multiples of four.